Several test suites each define their own "run the event loop until a condition holds or time runs out" helper, with small differences in polling and timeout checks. I want a single shared wait used everywhere, including the soak test, so the tests wait the same way and the copies stop drifting apart.

Right now the end-to-end helper header defines an inline waitUntil. It processes events for up to 20 ms, sleeps 5 ms, and stops once clock.elapsed() exceeds the timeout. The serial port test has its own waitFor, which checks hasExpired, sleeps 2 ms, defaults to 5000 ms, and comes with a runEventsFor wrapper. I am moving everyone onto one helper, testsupport::waitWithEvents from support/event_loop_wait.h. The e2e header re-exports it with a using-declaration, so the soak test only needs its two calls renamed: the baseline-sets wait and the wait for the form to end. The timeoutMs arithmetic and the RSS and list-bytes sampling points stay as they are.

I am replacing the helper rather than aliasing the old name, because a leftover waitUntil would invite a new copy later. I still need to look for any other caller of waitUntil or waitFor. The soak test's behaviour should stay the same, except for whatever polling interval the shared helper uses.